The cwscene library cannot be used as a shared library. When it is built as a DLL or a shared object, its classes and free functions (the shape classes, frames, scene, script objects, strings, the reader and parser entry points) are not exported, so programs such as cwstool fail to link against it or cannot see the symbols. The public classes and functions should be usable from a shared build, and the static build should keep working as before.

Right now every public class in the shape header is declared plainly: CWTextureParam, CWPartialWrap, CWPrimitiveShape and CWCube have no visibility or dllexport marking. When the library is compiled as a shared library with hidden default visibility, or on Windows, their vtables, constructors and member functions stay out of the export table, and a client that links against the library finds nothing. The hierarchy makes this worse. CWTextureParam inherits virtually from CWScriptObject and CWPrimitiveShape is abstract, so clients need the base classes' typeinfo and vtables too, not just the leaf classes.

I plan to put a single export macro, CWSCENE_API, in a small cwscene/Export.h. It expands to dllexport when building the library, dllimport when consuming it, visibility("default") on GCC and Clang, and nothing for a static build. Every public header includes it and marks its classes and free functions. I mark whole classes rather than individual members because the members are many and a class-level attribute covers vtables and typeinfo as well. CWScriptObject, CWString and CWCoord need the mark too, since everything here derives from them or uses them. The build system must define the building-library symbol only when compiling the library itself. A test should link a small program against the shared build, then create, clone and write a CWCube through its base pointers, and read a scene through readScene.